The number of languages (twelve) and the number of worlds (eight) are written out as bare numbers all over the text tables. The stage-line, count-line and world-name tables use them, and so does the language check in the puzzle's text file. Several other headers also keep their own private copies of these counts. Nothing ties any of these to the save format or the stage format that actually define the counts, so a new language or world means hunting down every stray 12 and 8. I want these tables and bounds sized from the one place the formats already define, so they cannot drift apart.

Right now this file declares kStageLine and kCountLines as twelve by three arrays and kWorldNames as twelve by eight. KnownLanguage accepts a language only when it is at least zero and below 12. Every caller that picks a row probably goes through KnownLanguage first, so the bound and the array sizes have to agree. Today they agree only because someone typed the same number four times, and nothing connects them to the language count the save data stores or to the world count the stage file allows.

The fix is to take the counts from where they belong. kLanguageCount comes from formats/save_data.h, since a language index is something the save record holds. kWorldCount comes from formats/stage_file.h, since a stage names its world. I include both headers here and size the three tables with them. KnownLanguage then compares against kLanguageCount, so the bound and the table size come from one name. I could define a local constant in this file, which is what other headers did with kSceneLanguages, kLoadingMessageLanguages, kLanguageButtons and kWorlds. That only moves the duplication somewhere else, so I drop those local copies and have every place point at the format headers.

Sizing the tables this way has a useful side effect. If kLanguageCount grows and nobody adds a row, the missing rows quietly become null pointers rather than causing a compile error. A C++ aggregate with too few initialisers is legal, but one with too many is an error, so shrinking the count would break the build loudly. The growing case is the risky one. A static_assert or a test that each row is filled would catch it. The world names have the same risk in their inner dimension. kWorldCount should still be 8 so the existing eight names per row fit exactly. That is worth checking in stage_file.h rather than assuming.

Other places move in step. The pause menu, the stage load messages, the tuner's language names, the loading messages and the start-up dialog buttons switch to kLanguageCount. The manual's key list and picture loading switch to kWorldCount. The manual's row layout becomes kWorldCount divided by a column count of four, which only works if the world count stays a multiple of four. The CLI summary drops its own world name list and asks the worlds module for titles, which is probably why WorldStyle loses its title field. Any remaining uses of artwork::kWorldCount or the removed local constants still need a search.

A test should pin down that KnownLanguage accepts 0 and kLanguageCount minus one and rejects -1 and kLanguageCount. It should also check that every entry of the three tables is non-null for every language and world index, so a count bumped without a new row fails right away instead of crashing inside Format.